The recipient check reads To, Cc and Bcc with home-made rules: a comma splits pieces, a quote toggles, and each piece must look like one address. A real mail program parses these fields by the address grammar, so a comma or quote inside a comment, a group, a route or a quoted local part can make the mail go to an address the check never saw. The From line is barely checked. I want extraction to accept a message only when a full address reading agrees with the pieces the check sees, and to refuse it otherwise with a clear reason.

Today ExtractRecipients splits each address field with the address splitter and then judges each piece on its own. It checks for a double quote that never closes, for a piece that is not one address (kNotOneAddress), and for a "<...>" of the piece that is missing from its decoded text (kAddressLost). For line breaks it only looks for a carriage return inside a piece. All of this is pattern matching on bytes: HasUnclosedQuote and RawTokens re-create the splitter's quote and backslash rules, and AngleAddressesKept only searches for substrings. Nothing parses the field the way a mail client does. So a comment holding a comma or a quote, a group with members, a route like "<@relay:a@x>", or a quoted local part can be read one way by us and another way by the program that sends the mail.

The fix I want is to make the address reader the judge. Every non-empty piece must match one mailbox the reader finds in the field, in the same order and one to one. Each piece, as written and as decoded, must show the patterns that mailbox's addr-spec byte for byte. I could keep adding special cases to the splitter logic instead, but it would always be a guess at the grammar, and every new case would be another place where our reading and the client's reading drift apart. Comparing two independent readings and refusing whenever they disagree is simpler to reason about. The header needs to include the address reader so that Extraction can carry its AddressSyntax.

The fault list changes to match. kUnclosedQuote goes, because the reader reports that as a syntax reason, and kNotOneAddress gives way to finer faults. kUnreadable carries the reader's reason in the new `syntax` field. kPiecesDiffer covers the case where the splitter and the reader cut the field differently, and quoteInComment and commaInComment say which of the two likely causes applies. kAddressDiffers covers a piece that shows the patterns a different address from its mailbox. Groups with members, quoted local parts, routes and a bare address followed by a comment are refused on purpose, each with its own fault. A group that names nobody is decoded but not checked. kAddressLost now means the decoded text shows a different address. kHiddenLineBreak widens: a line feed anywhere, or a carriage return anywhere but at the very end, since either would let "^" and "$" or a mail program see more than one line.

The sender gets real checks. Two From lines, a From with more than one mailbox or with a group that has members, a From with an "@" the reader cannot read, and decoding that brings an "@", "<" or ">" into the From are each refused with their own fault.

Other code has to follow. FaultText can no longer map a bare fault to a fixed string, because kUnreadable and kPiecesDiffer need the extra fields. It now takes the whole Extraction and fills a "%s" template with one of the new kWhy messages, so the Msg enum gains those entries along with texts in every language. IdentityDecoder leaves this header, so its users and definition still need a look to see where it should live now.

Tests should pin down these cases: a comma or quote inside a comment giving kPiecesDiffer with the right flag; each refused form giving its fault; an empty group being accepted; a lone trailing carriage return being accepted while a line feed is refused; the sender with two mailboxes, two From lines, and decoding that adds an "@" being refused; and each AddressSyntax reason reaching the user's message.